Saving the purchase history, exporting a view as CSV and saving a chart image each handle disk failures their own way. Nothing checks what happens to an existing file when a save fails partway, whether at opening, while writing (say, a full disk) or at the final swap into place. We want one guarantee across all of these: a failed save leaves the old file byte-for-byte intact, leaves no stray scratch file behind, shows the user one "ファイルに保存できませんでした。" message, and the same save succeeds once the disk is fine again. The guarantee should be covered by tests.

Today each writer builds its own QSaveFile. The purchase-history writer opens it, writes the serialized bytes, checks the byte count and commits, returning Status::Unwritable on any failure. The view-export helper takes a callback that writes into the open device; the PNG and SVG chart exports stream straight into the save file through QPixmap::save or a QSvgGenerator painter. QSaveFile already gives all-or-nothing behaviour, but a test has no way to make open, write or rename fail. A test could only approximate those failures with filesystem permissions, which is flaky across platforms. Because every writer uses its own copy, any fix would have to be made and tested in each place.

So I am putting one whole-file write into AppFiles next to readFile. It takes a path and a QByteArray, goes through QSaveFile, and calls cancelWriting on failure. I am also adding a process-wide switch that forces failure at the open, write or commit step until it is reset. A byte-array interface means the export code has to render first: the SVG generator and the PNG grab write into a QBuffer, and the buffer's data goes to the shared call. Keeping the callback form would have let me avoid the buffer, but the failure points would then depend on the callback. Charts are small, so buffering them costs little. The purchase-history write becomes a single call that still maps failure to Unwritable.

The test should load an existing history CSV and record its bytes. It then forces each failure mode in turn and calls menuBuyDataSave_Click, checking that it returns false and that the file's bytes are unchanged. The directory should hold only the original file, so no temporary is left over. Exactly one message should be recorded, starting with the save-failure text. After resetting the switch, the same save has to succeed. The reset must come before any assertion, so a failing check does not leave later tests broken.